When AtomicLineWriter flushes its buffer and the file accepts only part of the data, it treats this as a failure and gives up. Partial writes should be continued until every buffered byte is written. Only a write that truly fails should be an error, and its message should say why.

Today writeBuffer makes one call to m_file.write(m_buffer) and compares the result with m_buffer.size(). Any mismatch goes to fail(m_file.errorString()). QIODevice does not treat a short write as an error, though, so the file can legitimately take fewer bytes than offered. In that case we abort a write that could have finished, and errorString probably carries nothing useful. I'll loop instead, tracking how much has been written and passing constData() plus that offset along with the remaining length. Each returned count is added to the total. A return of zero or less counts as a real failure. A negative value is an error; zero would otherwise spin forever. Then errorString has a cause to report, such as a full disk.

The existing behaviour around the loop stays as it is: an early return when m_failure is already set, and resize(0) on success. An empty buffer skips the loop and simply succeeds. A test should use a device that accepts the data in small chunks and check that the full content arrives. A second device should return 0 or -1 partway, and the test should check that writeBuffer returns false and the failure is recorded.